The checks and signal-use tests carry two randomized property loops that rebuild diagrams by hand and dig into the logic grid's memory. The signal-use test also has a comment promising a property ("an output only depends on signals its contacts read") that is really a second test bolted onto the first. These loops make the file slower and harder to read, and they seem to repeat what other tests already pin down. I want them dropped so each test states one clear behaviour. The findings and the counting of contacts per signal must stay covered.

Right now `WhatTheEngineCannotEnergiseWithEveryContactClosedIsNotConnected` builds twelve configs, half `samples::Typical` and half `samples::Sparse`. For every output it makes a copy with each contact's inversion bit cleared (`t & ~4`) and every input selector set to 0. It loads that copy into a `LogicGrid` through `LogicLoadMem` and `LogicTestMem`. Then it requires a `NotConnected` finding for every segment that has a centre but whose centre cell is not `kEnergised`. So the test leans on the grid's memory layout (`MemCell`, `CentreX`, `CentreY`). It also leans on the encoding trick that clearing the bit worth 4 turns any contact into a normally-open one, and on the idea that selector 0 reads a signal that is on. That is a lot of internal knowledge for one property about findings.

`FindingsAreTheSameByBothMethods` stays. It already compares the findings of the two methods across every family of diagrams. I think losing the separate energise check costs little, though it is worth a look to confirm that NotConnected findings still show up in at least one of the explicit hand-built cases.

In `CountsContactsAndMarksThoseWithoutEffect`, the tail loop over ten `Typical`/`OutOfRange` configs asserts that a bit in `dependsOn[o]` implies `contacts[s][o] > 0`. That is a second property packed into a test named for something else. I am taking it out and trimming the comment above the test to match, so the comment claims only what the test checks. The hand-built part stays as it is: the `I2` rung with an `I1` contact across a wire, and the empty `Config{}` line with all sixteen signals free. That part still pins down that contacts on no signal go uncounted and that a contact with no effect is marked.

With the randomized loops gone, the file probably no longer needs the `<random>` generator from this file, and I should check whether `std::mt19937` is used anywhere else in it before touching includes. No production code changes. The tests left must still pin down two things: the two methods agree on findings, and the signal-use line formats counts and free signals exactly as before. Nothing in the removed tests should be needed to keep those guarantees visible.